Several HTTP integration test fixtures each start a live server on their own. Each one constructs the server, binds a port, spawns a runner thread, and then stops and joins it by hand in TearDown. The same fragile lifecycle code is copied from fixture to fixture. I want one shared way for these tests to run a real server, with shutdown happening before the objects the handlers use are destroyed.

Right now each fixture makes an http::Server from *app, stores the result of bind() as the port, and starts a std::thread that calls run(false). TearDown then calls stop() and join(). I see this pattern in the raw-body/echo fixture, the live hub fixture, the client-address fixture and the websocket fixture. Every copy has to get the ordering right. If a copy forgets to join, or a member is destroyed before the thread has finished, the handlers can touch the App, the hub or fixture state such as faulty_closed after those are gone.

I'll put the server and its runner thread into one test-support object, RunningServer, in support/running_server.hpp. Its constructor starts the server, port() reports the bound port, and its destructor stops and joins. Each fixture then holds a unique_ptr to it, and TearDown just calls server.reset(). That is why it stays a unique_ptr rather than a plain member: the server has to shut down explicitly in TearDown, before other members and the App are destroyed, not whenever member declaration order happens to tear it down. The existing tests should keep passing unchanged, and a fixture teardown that runs while connections are still open must not crash.